While a window is dragged wider or narrower, a remote image in a markdown view is loaded and decoded again at almost every paint, because each new drawn size immediately asks the loader for new pixels. That is wasted network and decoding work. The picture should go on showing its current pixels, scaled, while the size keeps changing, and load once when the size has held for a moment. Also, a picture that has already shown must not turn into a failure just because a later load of the same source fails. That can happen when loading it at another size, or when reloading pixels that were released.

Today setDrawnSize stores the size and calls refreshPixels(false) at once. refreshPixels compares the held image with fittedPictureSize(m_pictureSize, m_drawnSize). If they differ by more than drawnSizeTolerance, it loads again. Views report the drawn size at every paint, so a drag produces a stream of loads, each one decoding the picture anew. pixelsNeeded goes through the same function with restoreReleased set to true, and the load callback ends with refreshPixels(false) to catch sizes that changed while the load ran. The failure branch of that callback calls setImage(RemoteImageState::failure()) whatever was shown before. So a resize-triggered load, or a reload after releasePixels, that fails against an unreachable host wipes out a picture that had been displaying fine.

For the resize problem I want a single-shot QTimer, m_settle, with a fixed interval of 300 ms, kept as a constant drawnSizeSettleTime. setDrawnSize returns early when the size is unchanged, so repeated paints at the same size do not keep restarting the wait. When the size does change and there is a source, it restarts the timer. The timeout calls refreshPixels, which now has no flag, because the released-pixels case moves out. I considered simply throttling inside refreshPixels, or raising the tolerance. Neither fits. A tolerance still loads on every large step. A throttle still loads in the middle of the drag. Debouncing loads once, at the size the drag ends at.

pixelsNeeded changes differently. Released pixels leave nothing to draw, so they should load at once, with no wait: when there is a source, no load is running, the state is a success and the held image is null, it calls loadImage directly. Pixels of the wrong size are already drawn scaled, so pixelsNeeded leaves them to the timer. In the load callback, the final refresh runs only when the timer is inactive. While the size is still moving, the timer will decide.

For failures, I record the ImageSource that produced the pixels shown, m_shownSource, in loadImageFinished. That function now takes the whole source instead of just the scale, and the callback captures the source. A helper, showsCurrentSource, checks that the state is a success whose shown source equals m_source. When it holds, a failed load leaves the state alone: the ideal size is kept, and so are any pixels held. Released pixels are not retried from the callback, or a host that stays unreachable would be asked in a loop. The next pixelsNeeded asks again, and that is fine since it only comes from a paint. This relies on ImageSource having an equality operator, which probably exists already and still needs a look.

The header comments need updating to match. Tests that expected synchronous loads after setDrawnSize have to wait instead. To check that nothing is still pending, they need to see whether the timer is active, so I add a friend class, RemoteImageModelTesting. The tests should pin down these behaviours:
- a burst of sizes causes a single load, at the final size;
- a repeated identical size does not restart the wait;
- pixelsNeeded reloads released pixels immediately;
- a failed reload of a shown picture keeps it a success with its ideal size;
- a new source that fails still ends in failure.

A view-level test should drag a window wider and see no loads until the size settles.